Tag reading for playlist entries is implemented twice: this file has its own extension check and its own ID3/APE dispatch, while the media-adding code does the same thing separately. Make this file use one shared definition of how a file's caption and track come from its tags, so the rules stay the same everywhere and future changes are made in only one place.

ReadTagsIntoEntry currently takes the extension through MediaExtension and compares it case-insensitively using a local HasExtension helper. It calls ID3Caption/ID3Track for ".mp3" and APECaption/APETrack for ".mpc" and ".ape", defaults the track to "00", and truncates the track with left(kTrackLength). The media-adding module repeats this logic in its own anonymous-namespace TagCaption/TagTrack, and mediatime has a third copy of the extension comparison called OneOf. I am making TagCaption(path) and TagTrack(path) public in the addmedia header, and making ExtensionIn public in mediatime. This file then includes addmedia.h, drops HasExtension and the tagcaptions include, and calls the two functions.

I am choosing this over keeping a local helper and only sharing the comparison, because the real duplication is the extension-to-format mapping. TagTrack already applies left(kTrackLength) and returns "00" when no tags apply, so the truncation moves out of this file and the "00" check still works. Tests should confirm that each extension, in any letter case, gives the same caption and track as before, that files with an unknown extension leave Caption and Track unchanged, and that long track values are still cut to kTrackLength.